The peer helper program that multi-process tests drive through commands can start and run a signature verification, but it has no way to start or run a verify-recover operation. Tests about keys that one process destroys or replaces while another holds their handles want to cover verify-recover too, alongside sign, encrypt and verify. The peer should accept a command that starts verify-recover with a mechanism and key handle, and a command that runs it on a hex signature. It should report the return value and, on success, the recovered data in hex.

Today the peer reads one command per line and answers on stdout. The header comment lists each command and what it answers. Verification is covered by verifyinit, which calls C_VerifyInit with a mechanism that has no parameter, and by verify, which calls C_Verify on hex data and a hex signature. Both answer "rv RV". Nothing reaches C_VerifyRecoverInit or C_VerifyRecover. The in-process tests of keys changed elsewhere now start C_VerifyRecoverInit with CKM_RSA_PKCS. The cross-process cases probably need the peer to play that role as well.

I'll mirror the existing pair. recoverinit MECH H builds a CK_MECHANISM with a null parameter, the same way VerifyInit does, and answers "rv RV". recover SIGNATURE is different from verify because it returns output. I pass a 512-byte buffer with its length, and on CKR_OK I trim it to the returned length and answer "rv 0" followed by the hex. On any other return value I answer only "rv RV". That keeps the answer form the other commands use, with DATA shown as optional. I don't do a two-call length query first. That would run an extra C_VerifyRecover call, which might end the operation differently from a single call, and 512 bytes covers the RSA key sizes these tests use. If a module ever needed more, the call would return CKR_BUFFER_TOO_SMALL, and the rv would show it rather than hide it.

The header comment has to gain both commands, and the dispatch in main gets two more branches beside verify. A test should check three things. A start on a valid handle gives rv 0. A recover on a signature no key made gives a failing rv with no data. After another process replaces the key, the recover does not succeed with the new key in the old key slot.